The log commands find their Log menu and Insert ▸ Log Field items by looking up names in the window's menu bar, and they quietly skip any name they cannot find. A renamed or missing item therefore goes unnoticed. The commands should be wired to the menu actions directly, so a wiring mistake cannot silently drop an item.

Right now connectMenus and enableMenuItems call MainMenuBar::item on m_window->menuBar() with string names such as "LogOpen", "LogPrevious" and "InsertLogField". Every lookup sits behind an if, so a typo or a renamed item just leaves the action dead, with no error. The same string list is repeated for enabling items. Other command classes work this way too, for example PaperCommands::cardItemNames, which looks like it is being dropped as well. I plan to pass a MenuActions struct into connectMenus, keep a pointer to it, and connect its typed QAction members directly, with no null guards. The struct has to outlive the commands.

Renaming enableMenuItems to updateMenuItems fits what it does: it sets enabled states both ways. It can now be reached through currentCardChanged before connectMenus has run, so it has to return early while m_actions is null. Tests should check that the actions trigger the right handlers. They should also check that Previous and Next are enabled only within the card bounds (current > 0, and current + 1 below the card count), and that updating before connecting does not crash. The callers and the window that builds MenuActions still need a look.